In the MsdFile constructor, the chained .arg() calls that build the two ArchiveError messages are packed onto single long lines. That layout does not match the one-call-per-line style the code formatter produces. The task is to reformat these calls so the file follows the project's formatting. The messages and behaviour must stay exactly as they are.

The constructor validates the offset table. It rejects a first offset that is not a multiple of 4 or that lies past the file end. It also rejects any later offset that is below the table end, past the file end, or smaller than the one before it. Each rejection throws an ArchiveError whose text is built with a chain of QString::arg calls. Right now each chain sits on one line, and the second one is especially long. A formatter that breaks method chains once they reach a length limit would lay these out one call per line, so the file does not match that style.

The fix is to put each .arg on its own line, aligned under the message. The order of the arguments must not change, since each .arg fills the lowest-numbered placeholder still open. Reordering them would scramble %1 through %6. Nothing else in the logic changes. Existing tests that check these error messages should still pass unchanged. No new test is needed beyond confirming that the file is already formatted.